A long streamed query result, such as a stock list of many thousand goods, is redrawn after every frame that arrives. The grid is laid out and painted once per frame, so large lists load slowly. The first rows should still show at once, then refresh only a few times a second, with every row present at the end.

Today OpenInto hands each frame to DrawBatch. DrawBatch wraps the add in its own BeginReset/EndReset on the grid model, sets the progress text, repaints StringGrid1 and calls RowsDrawn. Every frame therefore costs a full model reset, a layout and a paint, and for a long list that work dominates. I want the frames between two draws to go in under one reset. I draw when the first frame is in, then only once RedrawMs has passed since the last draw, and once more at the end if a reset is still open. A QElapsedTimer gives the pace. RedrawMs is a public member defaulting to 250, so a test can set it huge or zero.

The tail of DrawBatch (progress text, repaint, RowsDrawn) becomes ShowRowsRead so both paths share it. If OpenStreamed throws mid-reset, the reset has to be ended before rethrowing. After finishing the filler, freed memory can be released. The test should pin down two things. With a huge RedrawMs, RowsDrawn fires only at the first frame and at the last, and the view's row count matches the grid's each time. With RedrawMs of zero, there is at least one draw between the first and the last.